A printout that reaches its PDF file is still treated as a failed step when only the folder sync fails afterwards. The steps after it stop, and the user sees a critical error even though the file is saved. This should count as success: the later steps should run, and the user should get a warning rather than an error.

Today PrintoutSteps catches any PrintFileFailure and stores its description in told_. That makes failed() true, which stops every step after it and makes tell() show a critical box. PrintFileFailure::savedUnsynced builds that kind of failure with the placed flag set to true, because the file really is there. Only the durability of the rename is in doubt. So the problem is in how the step runner reads the flag. The printout itself is fine. I'm having the runner check e.placed() and keep the description as a warning_, returning true so the later steps go ahead. tell() still shows a failure first if there is one. Otherwise it shows the warning in a box with vbExclamation.

The "folder not written to disk" sentence is moving into a shared unsyncedMeaning(cause) in the write-failure code, probably so other messages can use it too. savedUnsynced then only adds the file-specific opening. The final text must stay word-for-word as before. A test should check that a placed failure leaves failed() false, that the next step runs, and that exactly one exclamation box appears with that full sentence.